The text helpers HeadOf and CutHead no longer have any callers. They still sit in the shared text utilities, with their header declarations and unit tests. That is dead code that readers have to understand and that tests keep alive. Remove them so the utility set holds only what the project actually uses.

HeadOf returns the bytes of a string before the first delimiter, or the whole string when there is no delimiter or the delimiter is empty. CutHead returns the same head and erases the head plus the delimiter from the input, clearing it when nothing is left. Nothing still in use seems to depend on them. My guess is they served earlier parsing of key/value text, and ValueOf and the path helpers like NameStart now cover that work. Before deleting them I still need a project-wide search for any caller.

The plan is to delete the definitions, the two declarations and their comments in the header, and the HeadOf and CutHead test cases. Keeping them as unused helpers would only add surface to maintain. Nothing gets a new test. The existing ValueOf and NameStart tests should keep passing unchanged, and the build must still link, which confirms no caller was left behind.